Command-line usage mistakes don't behave consistently. A misspelled or unknown command such as "elements update" quietly falls through to the interactive program, which then sits waiting for keys. The other usage errors each end with their own status. Every usage error should say what went wrong and exit with status 2, and --help should still exit 0.

Today main relies on CLI11_PARSE, which turns any parse error into the parser's own exit code. After parsing, if no subcommand ran, whatever is left in app.remaining() becomes interactive.firstArgument and RUN_INTERACTIVE starts. So an unknown word is taken as a start argument, and a script that typos a command hangs. I'll parse inside a try block instead. A CLI::RuntimeError carries a command's own status and has already explained itself, so I pass its exit code through. Any other ParseError goes to app.exit so the message still prints; if that returns 0 it was help, and otherwise I return 2. For leftovers, the interactive start legitimately accepts words beginning with '/', the /MONO and /EGA switches. So I reject only a first leftover without a leading '/'. It gets a message naming it and listing the registered commands, taken from the app rather than hardcoded, so the list stays right as commands are added.

The test should cover five cases. An unknown command exits 2 and names the commands. An unknown option exits 2. A repeated --mode and a --minutes with no value each exit 2 and mention the option. "run --help" exits 0. No case may print the interactive farewell.